Exporting and importing the database only tells the caller whether the user cancelled. After an export we cannot say where the file went or how many sheets it holds. After an import we cannot say which sheets were added and which were skipped. Both steps are also tied to the shared connection, so they cannot run on a worker thread that owns its own connection. The export and import should report what they did and accept the connection to work on. The export tests should check that report, including the written path and the sheet count.

Today `DatabaseBackupService` is built from a codec and a `Platform`. `exportDatabase()` returns a bare bool, false meaning the save dialog was cancelled. `backupFile()` seals the whole database from the shared connection. `importBackupFile()` returns an int count of inserted sheets. That is enough for a yes/no test, but a caller that wants to tell the user "written to this path, N sheets", or list what an import skipped, has nothing to read. Everything also runs implicitly on `AppDatabase::instance().connection()`, so the work cannot be moved to another thread.

The new header answers this. `exportDatabase()` returns `std::optional<ExportResult>` carrying the path and `sheetCount`. `importDatabase()` returns `std::optional<MergeResult>`. `sealBackup(db)` gives a `SealedBackup` with the file bytes and a count. `importBackupFile(db, bytes)` returns the `MergeResult`. The merge itself now lives in `BackupMerger`, and the service takes a `Clock`, probably because merging stamps times.

I use optional rather than a separate out-parameter or a result struct with a "cancelled" flag. That keeps cancellation as "nothing" and keeps `QVERIFY(...)` and `QVERIFY(!...)` readable at call sites. The export tests that only care about success or cancellation can stay as they are apart from construction.

The three-argument constructor would otherwise force every export test to declare a fake clock next to the fake platform. So I route construction through a small support helper, `testing::backupService(platform)`, and get the connection through `testing::sharedConnection()`. The service keeps a reference to the clock, so the helper has to hand it a clock that outlives the returned service, probably a long-lived fake. That needs a look when I write it.

The fixture edits move from `setField` to inserting into `fields()` directly. That probably follows the sheet's API and still needs checking against `AthleteSheet`. The other backup test files change the same way: the merge tests call `BackupMerger` directly with a `FakeClock`, and the import tests assert `inserted` and `skipped`.

Edge cases to keep pinned:
- Cancelling the save dialog must still return nothing, record exactly one save call, and carry the same title.
- A database holding text that is not valid UTF-8 must still fail with a message mentioning UTF-8, and must leave no file at the chosen path.
- The empty-photo round trip should now assert that exactly one sheet was inserted, reading `inserted.size()` rather than an int.
- When the export overwrites an existing file, the returned `path` must equal the requested path and `sheetCount` must be 1, alongside the existing check that the new content is there.

These are the new facts worth pinning. The result must point at the file actually written, and the count must match the sheets sealed into it. The member-order test and the empty-photo test keep decrypting the sealed bytes and checking the document's shape. They just obtain the bytes from `sealBackup(...).file` instead of `backupFile()`.